On Windows the port doctor only looks at COM1..COM4. A USB serial adapter there usually gets a higher number, somewhere from COM5 to COM20, so the doctor never checks the port the user actually has. The doctor should also check the present ports above COM4, the same ports the automatic search now tries. A port Windows lists that turns out to be missing should get a plain "device not found" hint.

Right now `foundTargets` walks `systemPortMap().resolveAll()`. That covers exactly COM1..COM4, so the Windows ports above COM4 are never reached. It also works out device identity through a local `std::filesystem::weakly_canonical` lambda, and the lambda is only there to de-duplicate devices in `seen`. The port map now has `offered()`, which on Windows adds the present ports above COM4 after COM1..COM4. The search in `PortExchange::FindPort` and the `ports` command both use it. I switch the doctor to `offered()` so that all three agree on which names exist. I also replace the canonical lambda with the shared `deviceIdentity` from `serial/device_facts.h`. Canonicalising a path makes little sense for a Windows name like "COM7" or "\\.\CNCA0", and the shared helper probably handles both platforms. I still need to confirm that `deviceIdentity` returns something I can insert into a `std::set<std::string>`.

`PortSource` gains `System`, so `missingHint` needs a case for it, or the switch falls through to the default text. A system-listed port has no adapter or UART story to tell, so it shares the bare "устройство не найдено" hint with `Uart`. I should update the comment above `foundTargets` to say that Windows ports above COM4 are checked too.

Bluetooth ports are kept out of the search through `searchable()`. Whether the doctor opens them depends on how `comTarget` uses that flag, and I still need to check this, because opening one can stall for half a minute. A test should build a map containing COM7 and check that the doctor targets it and gives the plain hint when it is missing.